Several files in the local restore and version-list code do not match the project's formatting style. Line wrapping of long calls, lambdas and initializer lists is inconsistent, and one set of using-declarations is out of order. I want them brought in line so that formatter checks pass and later changes show only real edits.

In this test, the find_if call that locates the lost entry spreads its lambda over three lines with a body of its own, although the whole lambda fits on one continuation line aligned under the first argument. The other files have the same kind of drift. There is a pollCancel call in the cancel lambda that runs past the column limit, vector literals and case initializers are broken in odd places, and a sqlitePrepare using-declaration sits after SqliteStmt and SqliteText. Running the project formatter over these files is the simplest fix. Hand-editing each spot would only invite new inconsistencies.

Nothing about behaviour should change. The lambda still matches on e.path() equal to c.left.front(), and the SQL text passed to restoreBothWays stays the same. For these lines the check is that the existing tests still build and pass, plus a clean result from the formatter check. No new test is needed.